Operators can only see how a shift went by reading the report file by hand. I want quarnel-flash to print a shift's summary from a report: boards, verified, failed and yields, with `--summarize FILE`, `--by` to group rows by lot, slot, day, operator or tag:KEY, and `--json` for machine output. It must send nothing and take no firmware file. The rows must come out in a stable, natural order, so two runs over the same report print the same table.

`ShiftSummary::rows()` builds one entry per group in `m_groups`. Each entry holds the displayed `SummaryRow` (optional group name plus counts) together with the map key in a local `Sorted` struct. It sorts those structs and then copies the rows out. The comparator puts named groups before the unnamed one and orders names with `naturalCompare`. When two names compare equal, it falls back to the map key so the order does not change between runs. That ordering is right and I keep it exactly. What I dislike is that `std::sort` swaps whole `Sorted` values, each carrying a `QString`, the counts and a `QByteArray`. That is wasteful, and it is probably fragile if `SummaryRow` grows. Now that the summary is reachable from the command line and may run over large reports, it is worth tidying.

So I collect the rows and keys into two parallel lists. I sort a `std::vector` of indices, filled with `std::iota` (this needs `<numeric>` and `<vector>`), and emit rows in index order. The rows themselves are never moved. The comparator reads `unsorted[i].group` and `keys[i]`. After the `has_value` check, both sides are named or both are unnamed, so dereferencing `*b` is fine. An empty `m_groups` gives an empty order and an empty result.

Outside this file, the command parser needs the `summarize`, `by` and `json` options. It must reject a summary with positional arguments and reject `--by` or `--json` without `--summarize`, and the runner must dispatch the new action to the summary code. Tests should pin the ordering: named groups before the unnamed row, natural order among names, and ties broken by key so repeated runs give identical output.